Making a QML window from the Quaylet module is done twice, in near-identical code: QuayletApp has its own window-making helper, and LaunchHUD builds its launch panel the same way by hand. Both load "import Quaylet" plus a type and refuse to create objects from a component that failed to load. Every owner of an engine also has to remember to register the application module, and tests repeat that setup. One shared way to make these windows is wanted, so the load-failure handling lives in one place.

Today QuayletApp owns a QQmlEngine, calls addApplicationModule on it in its constructor, and has a private makeWindow that builds "import Quaylet\n<type> {}" through a QQmlComponent. It creates nothing if the component is not ready, because Qt would crash, and throws std::logic_error if the result is not a QQuickWindow. LaunchHUD takes the engine by reference and repeats the same logic in makePanel, with its own error text. The tray tests and the screenshot code each make an engine, call addApplicationModule on it and build a LaunchHUD over it. Anything built without that call would fail to load.

I'll put one window maker in QmlModule.h that owns the engine, registers the module itself, and offers make(type, properties) with the ready check, cast and throw. QuayletApp holds it in place of the engine and exposes it through windows() in place of engine(). It must be declared before launchHUD_ so LaunchHUD gets a constructed reference. LaunchHUD takes the maker instead of the engine. Its header can forward-declare the class, and makePanel shrinks to one call. Callers of the old engine() accessor probably need a look. Tests should pin down that a bad type still throws rather than crashes, and that a valid type returns a window with its initial properties set.